Code without a view, such as an author's disc check, cannot find out how the viewer would load a text file. Such code should read a file with the same errors the viewer raises, and learn whether the viewer takes it as RTF or as plain text, so its results match what users see.

Today `LoadTextFile` does everything at once. It opens the file with `OpenForReading` and reads it whole under a `FileCloser`. A failed read or a `std::bad_alloc` becomes `EOutOfResources("Failed to Load Stream")`. It then treats the bytes as RTF only when `!view->Settings().PlainText && LooksLikeRtf(bytes)`. Any other caller would have to copy that condition and that error mapping, and the copies could drift apart. Building a hidden `TRichEdit` just to ask the question would pull in widgets for no reason. So I'm splitting `LoadTextFile` into a file-reading function and a small RTF predicate that takes the settings and the bytes. `LoadTextFile` then calls both, so there stays a single rule.

The header needs `QByteArray` and `QByteArrayView` includes. For plain text, callers can pair the predicate with `DetectPlainEncoding`, which now sits in the decoding code. Tests should pin three things. Reading gives back the whole content and maps a failed read to the same `EOutOfResources` message. The predicate is false for RTF bytes when `PlainText` is set. `LoadTextFile` behaves as before.